The version reply gives only a download address, so nothing tells us what the installer we fetch should look like. The server can also send the payload's length and SHA-256 digest alongside the address. The parser should read both when present so a later step can check the download against them. Missing or null members mean nothing to check. A member that is present but unusable should mark the reply as broken, the same way a bad address does. That covers a size that is not a plain non-negative integer within range, and a digest that is not 64 hex digits.

Today ParseVersionReply reads `url` from `data` and stops there. A null address returns at once. A non-string address, or one with a control character, clears `wellFormed`. Otherwise the address is stored. To pick up `size` and `sha256` I first have to remove the early return on a null address, so the other two members are still read when there is no address. I will fold the address checks into one guarded block.

For the size, JsonCpp's `isIntegral` would accept 5.0, so I will look at `type()` directly. Only `intValue` or `uintValue` count, because JsonCpp stores 5.0, 5e3 and 1.5 as reals, and those should be refused. Negative ints are refused. I cap the value at 2^53 inclusive, the largest integer up to which a typical JSON producer writes every integer exactly. That cap also rules out 2^64−1, which parses as a uint. For the digest I require a string of exactly 64 characters, all hex digits. Upper-case letters are lowered, so a later comparison can be a plain string match. I will put each of these in its own small helper returning an optional: ReadPayloadSize and ReadPayloadSha256. They return nullopt on any refusal, and the caller turns that into `wellFormed = false`.

Elsewhere, VersionReply needs optional `size` and `sha256` members. The helpers need declarations ahead of ParseVersionReply, probably in the header. Whatever downloads the installer still needs a look so that it actually checks these values. On a refusal I return at once. A good size followed by a bad digest therefore leaves `size` filled in while the reply is marked broken. The tests should pin that down, along with the null and absent cases, the 2^53 and 2^53+1 edges, the -1, 5.0, 5e3, string and boolean sizes, digests of 63 and 65 characters, non-hex characters, mixed case being lowered, and the address surviving every row.